When a bar-width correction closes the gap before an EAN/UPC add-on, the panel reports the generic "narrowest bar or space" fault, which misleads the user. Data longer than the panel accepts also gets no message saying what the byte limit is. Both faults should name the real cause and the limit.

This header declares the shared panel fault texts. Today it has kCorrectionFault for a correction that leaves the narrowest bar or space no width, TooLongFault for a field that is too long, and CountFault, CheckDigitFault and EmptyFault. An EAN block with an add-on counts the add-on gap among its narrowest elements, so a correction that only closes that gap is reported as if the symbol itself had failed. I am adding a second constant whose text tells the user to widen the gap or reduce the correction. EanCorrectionFault chooses between the two by calling CorrectionDrawable on the symbol without the add-on. That way I avoid a new call for every symbology.

For over-long data, the panel now clears the typed text and shows the limit. Rather than have each caller build the string itself, DataTooLongFault(most) passes "データ" to TooLongFault, so the wording stays in one place. Code93's check still builds its text by hand and probably should use DataTooLongFault. Tests should pin the add-on message, which appears only when the symbol without the add-on is still drawable. They should also check that the limit number appears in the long-data text.